Every GUI benchmark file keeps its own copy of the same helper that forces the offscreen Qt platform and builds a single static QApplication. The copies are identical and easy to let drift apart. The benchmarks should share one way to get a ready application object, so that a later change to that setup is made once and applies to every benchmark.

Today each benchmark translation unit defines `app()` inside an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a function-local static QApplication built from a fake argc/argv named "bench". The Base ID window benchmark calls it at the top of BM_FilterClick and BM_PaintBothGrids. The lang editor, pickers and console benchmarks each carry the same copy and call it the same way. Nothing is wrong with the behaviour. The problem is that the code is repeated.

I'll add one shared header, bench_app.h, with `bench::benchApp()`. Each file drops its local copy, includes the header and calls the new function. The body stays the same: the environment check before construction, a lazily built static instance, and static storage for argc/argv, because QApplication keeps a reference to them. If the function is inline in a header, the static is shared across translation units, so one benchmark binary still ends up with a single application. I still need to check how the benchmarks are linked into binaries. A quick test is that every benchmark still starts and paints offscreen when QT_QPA_PLATFORM is unset, and that a value set beforehand is left alone.